When a C++ constructor definition with an initialiser list is imported, the list is skipped and lost. Code written back from the model then has no initialisers, so const members, reference members and members without default constructors no longer compile. The initialiser list should survive import and be written back in front of the body. A trailing-return form with a list after the return type should also be read correctly.

Today ReadOperation calls SkipInitList after a ":" and goes straight on to the body, so nothing of "TForm(Owner)" or "id_(side), side_{side}" is kept. I want to record the position before skipping, take the text with TextBetween, and store it as an "init" extra on the operation just before ReadBody. That is only once the body's "{" is confirmed and the defaulted/deleted check has passed, because a second body that throws CCannotPlace should not leave an init behind. Keeping it as raw text beside the body fits "as written". Parsing it into members would gain nothing, since the writer only needs to emit it. ReadTail also has to stop at ":", or a trailing return type like "-> T : a(1) {" swallows the list.

The writer side needs a matching change. CUnitWriter::Operation should put a "  : init" line after the head in both the inline header path and the source path, before the body. Tests should pin the description showing "init: TForm(Owner)" and the changed digest for the form seed. They should also pin a built program whose constructors set a const member and a template member through the list. The gtest-port.h known difference probably goes away, so it comes off that list.